The report printing code and its tests no longer match what the project's formatter produces under its current settings. Running the formatter rewraps several lines, which adds unrelated noise to any change touching these files. The sources should be brought in line with the formatter so it leaves them untouched, without changing how the critique report prints anything.

In this file a few statements are wrapped more tightly than the formatter now wants. The `Cabecalho` signature is split after `data`, the `PrintImage` call in `Row` puts `kLeft` and `e.CurrentY()` on their own lines, and the `snprintf` in `FormatDateTime` carries `w.second` onto a continuation line. Each of these fits on one line under the wider column limit the formatter now seems to use, probably around 120, since the joined lines come close to that length. The cause is a formatting drift, not a bug, so the right fix is to rerun the formatter over the affected files rather than hand-edit them. Hand edits would drift again the next time someone formats.

The test file for the report needs the same pass, and its output is not just joining lines. `Op::operator==` and the `Data` default argument get rewrapped. A short case label under `DrawOp::Kind::Text` gets split onto separate lines, which suggests short case labels are no longer kept on one line. The `INSTANTIATE_TEST_SUITE_P` block is reflowed too. None of this changes tokens or behaviour, so the existing report tests covering headers, footers, rows and paging should pass unchanged. The real check is that a further formatter run leaves both files with no changes.